Saving sync state gets slow once there are many cards: each card file is flushed to disk on its own, so every card costs a disk round trip. Cards should still be whole or absent and on disk before the state names them, without a flush per card.

Today storeCard hands each new card to files.replaceFile, which writes, flushes and renames, so a save with many new cards waits on the disk once per card. Calling fsync per file descriptor myself would cost the same. Instead I write each card under a hidden name built with kSaveTempPrefix, rename it into place without flushing, and add flushCards, which runs one syncfs on the program directory. saveSyncState calls it just before it replaces the state file, so every card the state names is durable first. The header comment on storeCard has to say it no longer flushes.

For the hidden file I unlink any stale one first and open it with O_EXCL, O_NOFOLLOW and mode 0600, so a leftover file or a link there is not reused. I loop over short writes, retry on EINTR, treat a zero-length write as ENOSPC, and remove the hidden file on any failure before throwing PlatformError. A power cut between rename and flush may leave an empty card file; loadCard's digest check then treats that card as unknown. Tests should pin down that cards arrive at 0600, that a link at the card name is replaced rather than written through, that a failed write leaves no hidden file behind, and that the flush happens before the state is written.